Sending the open-profile-editor message to the view does nothing today. Even a request of 0 does not open the reference profile editor, so nothing records the profile to return to on Cancel, and tests have to fake that state by hand. The message should open the editor for request 0 and only for request 0.

Right now `CBrimvaleView::OnOpenProfileEditor` reads lParam as a bare `int*`. When the value is 0 it reaches only a pending-work comment, so the editor never opens. The save/cancel test works around this by assigning `view->editorRestoreProfile` directly "as opening the editor leaves it". That means it never exercises the real opening path. I'll have the handler call `OnReferenceProfileEditor()`, which already opens the editor through the normal route, instead of copying its setup here. I'll also give the message a proper record type with a `request` field rather than a raw int, so senders and handler agree on the layout. A null lParam and any nonzero request must stay no-ops. The header declaring the record and every place that sends this message probably need updating to the new type.

The test should stop faking the restore state. It should first send request 1 and check the editor page does not appear in the page slot. Then it sends request 0 and asserts that `profileEditorPage` is shown. Cancel must still restore Bright.prs, now relying on the state the real open path leaves behind. After the first save takes effect, I'll press save a second time. That probably pins down that saving again under the same name replaces silently, as the test's name says.